Seeding the cluster member list (and the access node list) reseeds the process-wide random generator from the current time. That disturbs any application that relies on its own rand() sequence. The seeding should leave the application's generator alone. Separately, collocating clip tags should tell the migrator which cluster each tag is moving to.

Right now seedMemberList calls kq_srand with KQCoreClock::CurrentTimeSeconds(), then computes shift as (kq_rand() % kSeedPositions) % count, with kSeedPositions being 10. Cluster::seedAccessNodeList does the same thing with its own local constant. Reseeding the shared generator like this resets the application's rand() state every time a list gets seeded. I'll move the shift into a shared ListRotation::randomShift(count) helper. It should use a generator of its own, keep the same bound (one of the first ten positions, reduced modulo count), and be used from both places. Once that's done, the private kSeedPositions and the kqos.h include in this file have no remaining use, and the header comment should say the application's rand() is not touched. I still need to check whether anything else in this file uses kqos.h.

In collocateClipTags, migrator->migrate(tag) doesn't pass the destination, so the migrator can't know where the tag is going. I'll call migrate(tag, destination). MigrateTagInterface and all its implementations need the new signature, and the header doc should mention that destination is handed over. Tests should check that the shift stays below both 10 and count, including when count is 1. They should also check that an application's rand() sequence comes out the same after seeding, and that the migrator receives the destination cluster.